When a lookup fails because the proxy's own bounds cut it off, the reason shown to the user is often wrong. An answer that runs past the call's time limit, is larger than the answer cap, or announces a Content-Length that is not a valid length is reported as an HTTP status or as a dropped connection. The time-out message also depends on a guess from elapsed time. The reason should name the bound that actually ended the call, even when an HTTP status arrived first. Tests need to check this without waiting for the full time limit.

Today `Describe` gets the elapsed time of the call and uses it in one place. On `SOAP_EOF`, if the call took at least `kLookupTimeoutSeconds` minus half a second, it reports "time-out: no complete answer within … s". Every other failure is classified only from the runtime's error code and fault texts. That guess is weak in two ways. It only looks at `SOAP_EOF`, and it assumes the bound is always `kLookupTimeoutSeconds`.

The deeper cause is how the runtime reports errors once it has read the HTTP head. From then on it reports a cut answer as the answer's HTTP status. So an answer that trickles in past the deadline, or a server that goes silent after sending its head, may surface as status 200 rather than EOF. The same goes for a body that exceeds `recv_maxlength`, and for a rejected Content-Length. The error code simply does not carry the information. The proxy does know, because it enforces these bounds itself in `call` and in `parseHeaderBounded`. So I have the proxy record which bound ended the call and expose it as `bound_reached()`, and I drop the timing heuristic from `Describe`.

In `Describe`, the recorded bound takes priority over the error code, with a few limits. TCP and SSL errors keep their own messages, because they come before any answer exists. A time-out always wins and reports the actual `transfer_timeout`. Since the runtime stores that as positive seconds or negative microseconds, I need a small formatter that prints "N s" or a one-decimal value. The size and Content-Length bounds win only when the status is 200 or outside the 100–599 range. A real error status such as 500 says more than the length of its body does.

On the proxy side, I wrap the body of `call` in a separate `exchange` so the outcome can be classified in one place afterwards. On failure with no bound recorded yet, two checks apply. If the deadline has passed and the call was not aborted, the bound is Time. An abort must not be mistaken for a time-out. Otherwise, if reading had started and `soap->count` exceeds `recv_maxlength`, the bound is AnswerSize, because the runtime made its own cut. In `parseHeaderBounded` the mark is set step by step. It starts as AnswerLength and stays that way while the value is not a digit string. Once the value parses but overflows or is beyond the cap, the mark becomes AnswerSize. If the value is within the cap, the mark goes back to None. Splitting ERANGE from trailing garbage means a huge but well-formed length now reads as "too large" rather than "not a length".

To keep tests fast, I add a test hook that sets a shorter bound in milliseconds. It is stored atomically as microseconds, because lookups may run on other threads. `RunLookup` applies it as a negative `transfer_timeout` only when the value is positive, and resetting it to zero restores the proxy's normal bound. The cast to int is fine for the test values I expect.

The tests should drive a scripted loopback server with a 400 ms bound and check the start of the reason. A body trickled after a valid head, and silence after a head announcing 400 bytes, should both say "time-out: no complete answer within 0.4 s". A Content-Length of 104857600 should say "larger than 256 KiB". A Content-Length of -1 should say the Content-Length "is not a length". An HTTP/1.0 answer with no length, padded past the cap, should also say "larger than 256 KiB".